A file dialog opened without a parent currently has no owner at all. Under the other system's class library, such a dialog belongs to the application's main window, so it stays on top of that window and is modal to it. The layer should behave the same way. It must also never hand a dialog a window whose object has already been destroyed.

Today CFileDialog::DoModal builds its FileDialogRequest owner only from parent_, falling back to null. Code ported from the other class library counts on unparented file dialogs being owned by the main window, so here they float free. The library is probably the right model: it keeps a main-window pointer and uses it as the fallback. So I'll add a process-wide main-window slot that the application sets, and have DoModal use it when parent_ is null. It reads the slot when the dialog opens, not when it is constructed, so a main window set in between still counts. An explicit parent still wins. The risky part is lifetime. If the main window's CDialog is destroyed and the slot still holds it, we'd call GetSafeHwnd on a dead object. Relying on callers to clear it is fragile. Instead ~CDialog clears the slot with a compare-exchange, and only when the slot points at itself, so destroying some other dialog leaves the slot alone. Making the slot atomic probably matters because destructors and DoModal may run off the UI thread.

The test should pin down three cases. An unparented dialog gets the main window's HWND. An explicitly parented one gets its parent's HWND even while a main window is set. After the main window's object goes out of scope, GetMainWindow returns null and a later unparented dialog gets a null owner. I'll capture owners through the OnFileDialog hook and reset the hook at the end.